The test helper that starts the pelmora program on the offscreen platform, with COM1 pointed at a virtual card, is called PanelProcess. That name describes the mechanism, not its role in the tests. It should read as the panel being exercised, and every test that uses it should follow the new name.

Right now the helper class PanelProcess sets PELMORA_COM1 to the given device, starts the program, and ends it with SIGTERM in its destructor by way of end_process. The tests build it by value or through std::make_unique in the port-refusal, silent-card, signal, bus and end-to-end suites. The class is what these tests run against, and its name should say so rather than point at QProcess. I am renaming it to PanelUnderTest. I am not adding an alias, because a leftover old name would keep both spellings in use. The behaviour stays the same, including the constructor signature, process(), pid() and the destructor.

Every use has to change together: the declaration, the constructor and destructor definitions, and each construction site. That includes the two PortRefusal tests here, where the other program holds COM1. No new test is needed. The existing suites only have to compile and pass as they do now, which shows that nothing but the name has changed.